When a DBX file is exported, its path becomes the name of the store folder it is saved into. That name is currently kept as raw path bytes, often UTF-8. The mail client, however, reads folder names as narrow text in its Windows-1252 code page, one byte per character. As a result, non-ASCII paths show up garbled. Folder names should be written in Windows-1252 so they display correctly.

Right now dbx_subfolder_name takes dbx_path.string() as it is. If the result is longer than STORE_FOLDER_NAME_MAX_BYTES, it keeps the tail and prefixes CUT_MARK. It also steps the cut point forward past UTF-8 continuation bytes so a sequence is never split. The trouble is that the client treats folder names as Windows-1252, so a UTF-8 "ü" becomes two wrong characters. Path bytes might not even be UTF-8. To handle both, I first pass the path through utf8_from_undeclared: valid UTF-8 is kept, and anything else is read as Windows-1252. Then the new windows1252_from_utf8 in charset turns that into Windows-1252, writing "?" for characters the code page lacks. The export's index texts already use that same conversion.

After the conversion every character is exactly one byte. The continuation-byte loop has no job left, and the cut becomes a plain tail substring of length STORE_FOLDER_NAME_MAX_BYTES minus CUT_MARK.size(). One result of this is that a long UTF-8 path now fits more characters, because each one is counted as a single byte. A test should check three things: an accented path yields its Windows-1252 bytes, a character outside the code page becomes "?", and an overlong name keeps its tail behind the cut mark.